The toolbar tests are brittle. They pin every button's exact pixel position and size, every tooltip, the strip height and the Save arrow's rectangle. They also check that Save and its arrow are visually greyed out before a project is open, rather than only checking that clicking them does nothing. Any harmless tweak to layout, wording or the disabling approach breaks them. The Save tests also repeat the same menu setup twice. I want tests that pin what a user actually experiences: which clicks act, and where the Save menu appears.

Today `ButtonsSitAtTheirPlacesWithTheirTooltips` fixes the left edge of each of the seven buttons (3, 24, 45, 80, 101, 126, 147), an 18×18 size and a tooltip string for each. It also fixes the Save arrow at (64, 3, 9, 18), the holder at 180×24 and the strip height at 24, and checks that `button(7)` is null. None of this is behaviour. It is a snapshot of the current layout, and it fails whenever a spacing or a tooltip is adjusted on purpose. The other test files in this suite are being pruned the same way: layout and caption-order checks go, and long message texts move to one shared place. I'm bringing the toolbar in line with that and dropping this test entirely rather than loosening it. A looser geometry check would still be a layout check.

`SaveAndItsArrowAreGreyedWithoutAProject` asserts `isEnabled()` is false on both Save and the arrow. That ties the test to one way of refusing clicks. The requirement is that, with no project, an armed strip emits no `buttonClicked` for Save and the arrow does nothing. The mouse clicks followed by `clicks.count() == 0` already express that. I'll drop the enabled-state assertions, and also the programmatic `click()` call. It exercises a code path the user never takes, and the real mouse clicks are what matter. Renaming the test to `SaveAndItsArrowWorkOnlyWithAProject` says what it now means.

`TheArrowDropsTheSaveMenuBelowItself` rebuilds the same `QMenu`, calls `setSaveMenu`, and then `setProjectOpen(true)`. The first test probably already opens a project before its positive click on Save, which emits exactly one click carrying `ToolbarStrip::Save`. So the arrow scenario can continue in that same test. That removes the duplicated setup and ties the "works with a project" half to both controls. One thing to watch: `strip.move(100, 100)` must still happen before the arrow click, so the expected position is computed against the moved strip. The arrow click at (3, 3) should leave the menu visible at `saveArrow()->mapToGlobal(QPoint(0, 18))`. I should also confirm that the earlier Save click doesn't leave any state that changes how the arrow responds.

After the change, the toolbar tests pin three things. No click acts unless the strip is armed. Save and its arrow are inert without a project, with no claim about how that is achieved. Once a project is open, Save emits its id and the arrow drops the menu directly below itself. `OnlyAnArmedClickActs` stays as it is.